When the tester link or other background code changes the grip-tester mode, the port found or the board number, the settings window only shows it if that code calls the window directly through the shell. The shell itself also writes into the settings model. That makes the model and the window drift apart whenever a caller forgets one of the two. The settings window should follow these values whenever the model is set, wherever in the program that happens.

Today SettingsWindow has three public setters: setGripTesterBox, setCommPortNumText and setBoardNumText. They update the check box or text box and also write model_.gripTester or model_.commPortText. ShellParts wraps them, writing program_.settings() itself for the grip-tester mode and the port, and then forwarding to options_ if the window exists. So every path that sets these values has to go through the shell interface. The grip-tester mode and the port are each written in two places, and the window is a required stop on the way. I want SettingsModel to own these writes. It gets setters that store the value and emit a signal on a SettingsChanges object. The window connects those signals in its constructor to private show* slots that only touch the controls. The window's setters go away, along with the shell's three overrides and their interface entries. setFindCommPortCaption and showLinkControls stay, because they are not model state.

The model has to signal on every set, even when the value is unchanged, so a view showing something else catches up. The window still guards on its own side. showGripTester sets the box only when its checked state differs, so the box's click handling, like the roughness reset and the sharpness task, runs only on a real change. showBoardNumText returns early on equal text. Copying the model must not carry listeners across. The tests should drive model.setGripTester twice ticked and twice unticked and check the log and the control states after each step. They should also set the port and board through the model. An empty board number must leave boardNum at 3.